Emulated boards get no files at arrival unless a configuration file is named. The emulator's images come with their own table, and that table lists only what emulated boards should get. Emulated boards should use this table when none is named, and a board kind the table leaves out should come up as it is instead of failing to start.

Today `DriverDevice::start` decides only on whether `m_config.startFiles` is set. A loader-release board with a table always gets `loadControllerFirmware`, and a firmware-release board always gets `loadDefaultFpgaImage`. When the table has no entry for the board kind, the start fails. That is right for real boards, whose configuration must name everything. The emulator's table, though, names no controller firmware at all, so every emulated loader would refuse to start. I want a per-config switch, `startFilesOptional`, in `DriverConfig`. I also want a small `loadsStartFile(kind)` helper. It says yes when a table exists and either the entries are mandatory or the table names a file of that kind for `valueNameOfPath(m_name)`. I won't drop the table or special-case emulation inside `start`, so the existing behaviour for real boards stays unchanged.

A file the table does name must still exist and lie inside the data directory. Optional entries only cover absence. The daemon's `driverConfig` should set the flag when it falls back to `emulator.conf`. Tests should cover three cases with optional entries: a loader whose kind has only an FPGA entry starts without a firmware load, and a running board of an unnamed kind starts without an FPGA load. A named but missing image still yields `STATUS_OBJECT_NAME_NOT_FOUND`.